The backup task checks the folders on the way to each named file for links with its own cache and logic. It also keeps its own helper for paths whose names end in a dot or a blank. Restore now needs the same trailing-dot rule. Backup and the other disk code should share one walk and one path rule, so they all judge links and such names alike.

Today TBackupTask keeps FPlainFolders, an unordered_set of profile folders already found to be no links. It hands that set to LinkOnTheWayUtf8 together with FProfileDir and the relative name, and reports the returned link path. Every disk call in the backup builds its path through WidePath(AsWrittenPath(path)), and AsWrittenPath is declared in this header beside JoinPath. The restore code's check of an external folder now has to refuse a name that the usual path form would trim. That makes AsWrittenPath a general disk-name helper, so its declaration leaves this header, probably for diskname.h.

I replace the set with a TFolderWalk member that looks at each folder once. AddFile asks it to FindLink and reports the stop's Level. The member is built from FProfileDir in the initializer list, so FWalk must stay declared after FProfileDir. This header drops unordered_set and includes folderwalk.h. The other call sites switch to DiskPath, except that the folder-link check now takes TPath::FromUtf8, and the file test uses IsLink. Tests should cover these cases:
- A file below a linked folder is skipped, and the report names that folder level.
- Shared folders are not looked at again.
- Files whose names end in a dot or blank are still sized and found.
- An external folder whose name ends in a dot is refused.